The loop header in fillScheduleLists that walks the short-term and long-term sale groups wraps its braced pair list in a way that doesn't match the project's formatting. That causes churn whenever the formatter runs. Reflow it to the expected style without changing behavior.

In fillScheduleLists, a structured-binding range-for goes over an initializer list of two pairs: "S" with shortSales and "L" with longSales. Right now the first pair sits on the header line and the second is aligned under it on a continuation line. That layout is probably not what the project's formatter produces. I'll break after the colon and put the whole braced list on one indented continuation line. This is a whitespace-only change: the same two pairs, in the same order, copied by value into the initializer list, and the same desc/acq/sold/price/cost/gain name building in the body.

I'm not rewriting the loop into two explicit calls or a named array, because that would go beyond formatting. No other code needs to change. A test would only need to confirm that Schedule D rows still fill for short-term sales first, then long-term, with the same prefixes.